The command line's drive listing and the GUI drive menu show drive names differently. Drives without a known name appear with a "?:" placeholder. Device names, addresses and the inquiry identification go to the terminal raw, so escape sequences or invalid bytes from a drive or device name end up printed as-is. Both front ends should show the same clean caption: the drive's real name plus vendor, product and revision, with no placeholder and with unprintable bytes made harmless.

Right now PrintDrive splits the device line at the first comma. It prints everything after the comma as the caption and everything before it as the address, both verbatim. It also prints dev.DeviceIdent verbatim. The GUI's DriveCaption does its own split and collapses runs of spaces with a QRegularExpression, so the two front ends disagree. The "?:" comes from ScanDevices, which substitutes it when GetDriveLetter returns empty. Nothing in that path strips control characters, and names like iSCSI URLs can be long or arbitrary.

I want one caption routine in the device layer, shared by the CLI and by the Qt wrapper. It should take the part after the comma, collapse blanks, trim, and turn control bytes into spaces. It should double backslashes and escape invalid UTF-8 as \xNN. I also want a sanitiser for the name that ScanDevices puts into the line: trim it, return an empty string for no name, and cap it at a byte limit. In the CLI, the address and DeviceIdent go through PrintableText, which probably already exists in the platform text header and should be checked. Tests must pin the exact captions: doubled spaces, a line with no comma, an ESC sequence with a tab, a trailing backslash, bytes 0xff and 0xfe, and the length cap. The enumeration expectations lose the "?:" placeholder.